The background connections that a paged grid opens for its count with footer sums and for its title sort do not open the way the program's other connections do. They copy the model's connect options and take their lock wait from SQLite's busy timeout. The program should decide how these connections open and how long each kind waits for another program's lock, so they behave like the rest of the program.

Today the model opens the count and sort connections itself, in openAside. It adds a QSQLITE connection with the model's connect options plus QSQLITE_OPEN_READONLY, installs the SQL functions and sets a progress handler that watches the cancel flag. busyTimeoutOf reads the lock wait out of the options, falling back to 5000 ms. The Job carries options, lockWaitMs and lockWaitStart for its own busy handler. So the library mirrors settings it does not own, and it cannot tell a count from a sort the way the program's Database::open can.

I'll add a static hook, like setErrorText: an enum Aside { Count, Sort } and an OpenAside function pointer that gets the name, file, use and a LockWait. The LockWait lives in the Job, outlives the connection, and becomes the handle's busy handler. Because it is tied to the job's cancel flag and woken in stop, a stop cuts a wait short. The pointer is an atomic, since the window thread sets it and pool threads read it. The default opens read-only with the SQL functions and waits for no lock. ShopDatabase installs Database::open with Use::Sort or Use::Count. The PageReadWaitMs comment needs a note that the shorter page-read wait holds only on connections whose busy handler is a LockWait. Tests should install a LockWait on the fixture's connection, and the count test should install its own open-aside hook in place of QSQLITE_BUSY_TIMEOUT.